Writing a Charmilles DPC job file sometimes fails with only the generic "Cannot create output file. Make sure that the file is not in use by another application." This happens when a location's clear distance or start Z, or an electrode's machining-pass count, holds text that is not a number in the user's locale. It also happens when the tool counter would pass 32767. The user cannot tell what to fix. The run should still write nothing, but the message should name the problem: the item, the field as captioned on the page, and the bad value, or else the numbering limit. Unrelated later failures should still get the generic message.

Today `WriteDpcJobFile` catches every `std::exception` and returns false, and the caller then shows text 4512. The number reads all go through `Vb::CDbl` or `Vb::CInt`. `NumberOrZero` reads StartZ and DPC_S. `WriteDpcSettingTables` reads DPC_MACH_PASS. Both throw on text like "abc", or "2,5" when the decimal separator is a point. `Next` advances the 16-bit tool counter through `Vb::CInt` and throws once it passes 32767. `RowCount` also goes through `CInt`, so a list with more rows than an int16 can hold fails the same way, even for pieces, which need no counter. All of these end up as the same vague message.

I want a failure the user can fix to carry its own message. I'll add an exception type, derived from `runtime_error`, that the job code throws with the localized text. `WriteDpcJobFile` catches it before the general handler and stores `what()` in `Output::gRunFailure`, which the Output command probably reads when it reports a failed run. That global must be cleared at the top of each run, so that a later failure with another cause, such as a bad file name, falls back to 4512. I considered letting `Vb::CDbl` carry a better message. It is shared, though, and it doesn't know which item or field it is reading, so the check belongs here.

For the values, `Vb::NumericValue` gives an optional number. If it is empty, I throw text `kTextJobValueNotANumber`, then a newline, then the item name, the field caption and the raw value as text. A location is shown as "Parent:Name" with the name trimmed, and an electrode by its name alone. The caption comes from the string table (`kTextZMax`, `kTextClearDistance`, `kTextMachiningPasses`). If the library has no such text, the attribute name is used instead. Empty or null location values still count as 0, as before. For the pass count, an empty string is not exempt: it fails `NumericValue` and gets reported. Valid numbers still go through `CInt` and keep the existing clamp to 1..5.

For the counter, `Next` checks for `int16` max before incrementing and throws `kTextJobNumberLimit`, so the last usable number is 32767 and asking for one more stops the run. `RowCount` gets wider. It becomes `size_t` computed with `nearbyint`, which keeps round-half-to-even under the default rounding mode, matching the old CInt behaviour. That way, a piece list the page accepts isn't rejected by the row arithmetic. `AppendNumbered` takes `unsigned long long` so the row number fits, and `firstCell` is computed directly in `size_t`.

I need to watch that `RefuseValue` is `[[noreturn]]`, so `LocationNumber` can dereference the optional after the check. The `JobRefused` catch must come before `std::exception`, or the message is lost. The file is still written atomically, so no partial file appears.

Tests should cover several cases. A non-numeric DPC_S under each separator, including "2,5" with a point and "2.5" with a comma. A non-numeric StartZ. A non-numeric or empty DPC_MACH_PASS. Each one should produce the exact composed message with a critical icon and leave no file, and a later failure that isn't a refusal should show 4512 again. A tool list longer than 32767 rows should stop with the limit text, while a piece list of that length should still write.